The board and schematic readers (OrCAD, Cadstar, Eagle, KiCad schematic, PCAD) write every per-record line they parse straight into the general application log. That includes symbol and component headers, placement coordinates and "Error in …" notes about bad records. On a large board this buries the application's own messages under reader chatter. All of this reader text, on every import path, should go to one place meant for board-reading output, so it can be kept, shown or cleared as a unit. The wording of each message should stay as it is.

Today the OrCAD symbol reader calls LogLine in four places. ReadOrcadSym logs the SYM header with its name and coordinates. AppendSymbol logs the centred SYM line with its padstack and, when mid_x or mid_y exceeds kCentreTolerance, an "Error in SYM … not centred" message. The other readers do the same with LogLine: COMP and Package lines, Cadstar COMP and designator errors, Eagle element lines, KiCad repeated-designator notes, PCAD ComponentXY's and the over-budget error, and the SYMDEF lines. The cause is simply that no separate channel exists for reader output, so it all shares the general log.

I want one logging entry point for board text, declared in its own app header. Every reader should call it instead of LogLine. A per-reader flag or a filter inside LogLine would leave the routing decision scattered across readers, while a single named call keeps the choice in one place and makes it easy to retarget later. The Format strings and arguments stay exactly the same, and TraceLine calls into the trace file are untouched, so trace output does not change. Some calls only move because the longer name changes their wrapping. ReportRecordCutOff is left alone here. Whether it should follow is something I still need to check.

Each reader file needs the new include. I also need to check whether any reader still calls LogLine for board text. A test should read a small OrCAD file with a symbol off centre and confirm that the SYM header, SYM line and not-centred error arrive, with their existing text, through the new channel and no longer appear in the general log.